When a shell pattern expands to file names that begin with "-", the command line takes them for options. A file called "-O" is read as the output option, so the next file becomes its output, and "-h" asks for help. There is no way today to say "the rest are files". I want the usual "--" convention. Everything after a "--" argument should count as a file, including "/E" or "-O". The "--" itself should be dropped, and a help switch after it should not trigger help.

Today every argument goes through ClassifyArgument on its own. In CommandLine::Parse and in ForEachFileArgument the kind decides whether something is a file, an option, or a ParameterOption whose next file is the output name. Nothing carries state across arguments except parameterNext and, in Parse, lastParameterOption and dryRunOption. So "-O" coming from a glob sets parameterNext, and the following file becomes settings.OutputFileName. AsksFor has the same blindness: "-h" anywhere is treated as a help request.

ClassifyArgument has to stay a pure function of one string. Other callers, such as AsksFor, use it on single arguments. So I'll add a small stateful ArgumentSequence with KindOf. It returns nothing for the first "--", so callers skip it. Once options have ended it returns File for everything. Before that it defers to ClassifyArgument. Both loops switch to it and `continue` on an empty result. That way "--" never resets parameterNext, and it never becomes a file. A second "--" after the first is a file, since optionsEnded_ is checked first. Returning File after "--" also means "/O -- x" still takes x as the output name, because parameterNext is still set from "/O". I think that is acceptable. AsksFor only needs to stop scanning at kEndOfOptions, which it compares after upper-casing; "--" has no case. kEndOfOptions belongs beside kStandardStreams in the header, which also needs <optional>.

The test should create real files named "-O" and "a.txt" in a temp dir and chdir there. Then it parses "/B /S -- -O a.txt /E" and checks these things: no rejections, OutputToFile false, OutputKanjiCode untouched by the trailing "/E", and FileCount 3. Listing should give both files, and NamedFiles for "-- -O" should give just "-O". Finally, "/B -- -h" must not ask for help.